Loading a configuration file can leave the window in a state that nobody wrote. When a line is not understood, an error box appears, but everything read before that line has already replaced the window's contents, mixed with what was there before, and "PC -> Pager" will send it. Numbers out of range or running into the next field are quietly misread, so calls and signals can go to the wrong button or station. A station line missing its blank is dropped, which shifts every later record. A FIFO chosen by mistake hangs the program. Files with lone CR line ends collapse into one line. Read errors pass unnoticed. A file should load whole or not at all, and the user should be told why.

Today the open handler opens the chosen path with wxFopen in "rb" mode. It then reads line by line with ReadPagLine and decodes each line with DecodePagLine, writing each result into the model straight away. On an Unrecognised line it shows the raw line, cut to MaxShownLineLength, and stops. So every line before the bad one has already landed in PagerName, the tables and the rest. That is the real harm: a half-loaded configuration that looks valid and can be sent to the pager. ReadPagLine also treats a read error like the end of the file, so a failing read ends as a silent partial load.

The fix I want is to separate reading from applying. ReadPagFile reads and decodes to the end and collects the recognised lines. It stops at the first line that refuses the file and records that line as read. It reports a problem: RefusedLine, NoConfiguration when not one line is recognised, or ReadError, which std::ferror now lets me tell from the end of the file. Only when the problem is None does the handler walk the lines and fill the model. The other way would be to apply as I go and roll back on failure, but that means snapshotting every table and the typed-but-unstored control state, which is fragile. Reading first costs a vector of small structs and makes the rule "whole or nothing" plain. With all error boxes shown before anything is touched, I can drop the WindowClosing check after the loop; the handler just returns after the box.

Several quiet misreadings need to refuse the file instead. "Summer:" takes the low eight bits of its leading number, so 300 becomes 44. The record fields use ReadField on three characters, so a number spilling into the next character is cut. I'll replace this with WholeByte: blanks, digits 0..255, blanks, where all blanks or nothing reads 0, and a sign or second number is rejected. A digit right after a field marks the field as bad too. Any of these sets badNumber, and the line refuses the file. I'm dropping the special rule for the last address byte, which required all three characters to be field characters, in favour of the same per-field reading.

The record lines change as well. A value with no blank before its first TAB used to leave fillsRecord false and be passed over. That moved every later station up by one. Now it fills a record with empty text, which is probably a blank deleted by hand, and fillsRecord goes away. PagRecordFill::Take then fills from every station or group-call line, still passing over lines beyond stationCount or 16 group calls.

Line endings and blank lines need care. ReadPagLine should give one line feed for CR LF, a lone LF and a lone CR, so files from any editor keep their lines. A lone CR is then no longer an ordinary character inside a value. An empty or blanks-and-TABs line is probably Unrecognised today; it gets its own Blank key and is passed over, never reaching the handler's switch. For opening, OpenPagFile should accept only regular files. I plan to open without blocking, check with fstat that the file is regular, and only then wrap it in a FILE*, so a FIFO, device or folder gives nullptr and the existing "could not be opened" box. The Replies.h include probably becomes unused once ReadField is no longer called, but that needs a check.

Tests should pin down several things. A file with a bad line leaves the window and what "PC -> Pager" sends unchanged, and SendExpectingStations can check the pager's first stations. A text-less station line keeps later records in place. Out-of-range and spilling numbers are refused. CR-only files load. A FIFO load comes back on its own; FifoWriterAtDeadline opens the writer end only after a deadline, so a hang shows up as a failure rather than a stuck run.